The main view and its record panes reach straight into the shared recorder state. They read its loader-busy counter and backup flag, call the card's record-file helpers themselves, and remove store records from the lists by hand. Every caller therefore repeats the rule about when a deleted record leaves its list, and any caller can change the lists while a load or another job is running. The view and panes should instead go through the single record session that owns the lists for marking, deleting and checking whether the records are busy. Delete behaviour as users see it should not change.

Right now CVX310View takes a RecorderState& and passes it on to every CRecordListPane. In DeleteSelected it asks the user first. It then checks that the list's model generation has not changed and that state_.loaderBusy is zero, and reads viewingBackup into a local. For each selected record it calls DeleteRecordFiles. If that succeeds and we are viewing the backup, it calls records.Remove on the current list id. Otherwise it adds the record to goneRows, and DeleteRowsOf drops those rows at the end. The view is encoding two things it should not have to know: what "busy" means, and that store records leave their list on delete while card records stay listed until the card is read again.

A RecordSession now exists to own the lists and hand out claims. It provides Mark, Delete (returning a RecordDeletion with the RecordChange and a removed flag), Busy and Shared. So the view should hold a RecordSession& and keep state_ as session.Shared(), since other parts of the view still read the state. The panes get the session instead of the state. I could leave DeleteSelected reading the backup flag and call only the session's Delete. But then the removal rule would live in two places, and the view would still be editing the lists outside the session. Letting Delete report removed keeps the rule in one place.

The dangerous edge is pointer lifetime. When Delete removes a record from its list, the record is freed. The error text still uses *r, but only on the failure path, where nothing was removed. On success I must not touch *r again. I copy the pointer to a const CallRecord* before the call, and add it to goneRows only when removed is false. That matches the old behaviour: the rows of a removed record went with it. The busy check becomes session_.Busy() in place of loaderBusy != 0. That is probably broader, since it likely covers any outstanding claim and not only a load. That is what we want after a modal question, and it still needs a look in the session's implementation.

Beyond this file, CRecordListPane changes its constructor and member to the session. ToggleMarks calls session_.Mark in place of WriteRecordMark. The mark-page switch and the category caption table move to a RecordPages helper, and the pane and view includes drop card/RecordCommands.h in favour of the session header. Other constructors of CVX310View (the main window) must pass the session.

Tests should pin down a few things. Deleting a store record reports removed, leaves the list without it, and DeleteRowsOf is not handed its pointer. Deleting a card record keeps it listed, and its rows go through DeleteRowsOf. A failed delete is counted, with its "path: reason" text, and nothing is removed. While a load or any claim is outstanding, DeleteSelected returns nullopt after the question.